The plugin editor only updates when its own controls are touched. Anything that changes the sound or the editor's state from outside goes unnoticed while the window is open. That includes host automation, a sound loaded elsewhere, a MIDI-learn assignment, new publications, the update checker's result and a change of interface size. The "edited" marker also can't tell that the sound now differs from what was loaded. The editor should keep itself in step with the processor at a steady rate so the window always reflects the real state.

Today TeskEditor reacts only to callbacks from its own widgets and to theme changes through ui::ThemeObserver. The `edited` flag is set from the processor's comparison state in the constructor, and after that nothing watches the processor. A parameter moved by automation, a state restored by the host, or a controller captured by MIDI learn never reaches the displays. The voice mode's first item keeps naming whatever polyphony it was built with. The favourites and user-preset stores are never reread.

I want a periodic poll rather than listeners on every source. Several of those sources are atomics or plain fields on the processor, such as midiLearnTarget, so polling is the simplest uniform approach. I'll make TeskEditor privately derive from juce::Timer and start it at 24 Hz at the end of the constructor. I'll stop it in the destructor before the look and feel is cleared. Each tick goes through a public poll(), so a test can drive one tick without waiting on the message loop. A pollTicks counter running 0–23 lets the stores reload once a second instead of every tick.

Edit detection compares a valueSnapshot array of tesk::numParams floats against current values. A uint32_t lastStateGeneration, checked against TeskProcessor::stateGeneration, tells a freshly loaded sound apart from an edit. When the generation moves, takeInNewSound retakes the snapshot instead of marking the sound edited. The constructor has to call takeValueSnapshot before resetComparisonIfStale so the first tick doesn't see a spurious change. That call also refreshes the oscillator selector, the user library and the preset identity. shownPolyphony starts at -1 so the first tick always rewrites the voice mode label.

Tests should pin down four things. Calling poll after an external parameter change marks the sound edited. Calling it after a generation bump does not. A learned controller is reported once. Destroying the editor with the timer running is clean.